The kind list warning and the score list warning are built by two near-identical copies of the same code. Only the list label and the three fault reasons differ between them. Any fix or wording change to these warnings has to be made twice and can drift apart. The two lists should share one way of producing their warning, and the text users see should stay exactly as it is.

Today kindListWarning returns "Kind list NAME ERROR" when the report has an error. It returns "" when report.faults() is zero. Otherwise it joins the non-zero counts of noKind, badKind and badWord with their reasons, and it adds the total, "line" or "lines", and firstFaultLine. scoreListWarning in the word scores code does the same for noScore, badScore and badWord. I plan to move the shared logic into one helper declared in the word scores header, next to scoreListWarning. It takes the list label, the name, the error, a vector of count-and-reason pairs, and the first fault line. Both warnings then become a single call to it. A generic header of its own would be cleaner, but the score list code already holds this logic, and this file only needs to include wordscores.h.

One subtlety: the helper computes the total by summing the counts it is given, not by calling faults(). If KindListReport::faults() counts anything beyond those three fields, the message would change. I still need to check that. Tests should pin the exact strings for the error case, the empty case, and single versus plural lines. They should also confirm that zero-count reasons are skipped.